The PID-reuse helper only checks that ending a process by PID and start time does not hit the newer process that took the same PID. Nothing checks what the detail view shows when a listed process has ended and its PID now belongs to another. A user who opens such a stale row should not see the newer process's data, and especially not its windows, presented as the old one's. The helper needs a mode that lists processes while the first one runs, opens that row after the PID is reused, and prints the detail rows and window-tree nodes for a test to check.

Today runInNamespace unshares a mount namespace and starts a first process. It records that process's start time through ProcfsSource, kills and reaps it, and then steers ns_last_pid so that a newer process gets the same PID. After that it prints the reused PID, the result of terminate with the stale start time, whether the newer process is still alive, terminate with the current start time, and the ending signal. That covers the control side only. The detail view works from a task list that a refresh filled earlier, so it can meet the same reuse: the row still names the PID, but /proc now describes someone else.

This scene can only be built inside the helper. Only inside its own PID namespace do the two processes share a number; from the test process outside they have different PIDs. So the helper has to drive the detail view itself and print what it got. I will gate this on an optional first argument, so the existing stale/alive/current/signal output stays as it is when no argument is given. main parses the argument before forking and passes it into runInNamespace.

The timing matters. The refresh has to run while the first process is still alive, because that models the list the user was looking at. So RefreshTaskList fills the tables right after oldStart is read and before the kill. I keep the tables, the two fake report lists, the fake window tree and the form together in one small holder. TaskTables sits behind a unique_ptr, probably because it is too big to keep comfortably on the stack. Once the newer process holds the PID, I find the old PID's slot in TaskPid and select that one-based row. If the PID is somehow missing, the row stays 0. That would show up in the output rather than crash.

To make a wrong match visible, I give the newer PID a window in a StubWindowSystem: window 0x500, a child of the desktop window, owned by the newer process. If the detail code attributes windows by PID alone, that window shows up under the ended process's root. After ShowTaskDetails, I print every TINF row as text and two columns, and every TFRM node key. In this mode the helper then kills and reaps the newer process itself, because it returns before the terminate path that would otherwise end it. The helper promises to end and reap everything it starts. Flushing stdout before the kill also matters, because the namespace child leaves through std::_Exit, which does not flush stdio.

Other pieces need to change too. The detail-list test suite gets a case that runs the helper through PipedChild with the argument, which needs sys/wait.h for the exit status. The helper's build target probably has to link the details, tasks and test-fake code it now includes; that still needs a look.

The test should skip on "skip " output, require exit status 0 and a leading "reused " line, and then pin the whole output exactly. That means an Exefile row naming the helper's file and directory, a ProcessID row with the eight-digit hex PID and "8 (normal)", two empty rows, and a single node keyed "M" followed by the PID in hex, with nothing under it. The bare root is the point: the newer process's window must not appear. Comparing the full output, rather than searching it for pieces, also catches extra rows.